The whole-capture test always flies the same two scenes: the KLAX capture with the user parked at KLAX for 660 s, and the KPTK capture with the user at KPTK for 600 s. A user standing at another airport sees a different slice of the same traffic, such as another field's circuit or another approach. That slice is never exercised. I want to run the captures with the user parked at any airport, for any length, without editing and rebuilding the test. The default run should stay exactly as it is today.

Today `Scene` holds the capture file name and the park airport as `const char*`, plus the seconds to play. `EachFlightIsCreatedOnce` loops over a braced list of two hard-coded scenes. For each one, `fly` looks up the airport with `findAirport(scene.park)`, parks the user there, and plays `wholeCaptures + scene.capture`. The results go to `folder / scene.park`. So the choice of airport and duration is fixed at compile time. Checking how the traffic looks from a different field means editing the source. A user elsewhere in the 40 nm range would see other circuits and approaches, so that coverage is worth having on demand.

I'll let an environment variable, `QM_WHOLE_CAPTURE_SCENES`, supply the scenes as "capture:ICAO:seconds" items separated by semicolons. When it is unset, or when it parses to nothing, the test falls back to the current two scenes, so normal runs don't change. An environment variable fits better than more built-in scenes. The expectations in the test, such as the named flights and their refusal reasons, belong to the default scenes. Exploratory scenes are a thing you run when you want them, not something to pin permanently. The comment should also say that one scene per run keeps the log's refusals whole, since the log reports only so many per run.

Parsed text has to outlive the parse, so `Scene` must own its strings. I'll switch both fields to `std::string`. That also makes the two error messages simpler: "no airport " + scene.park and "no traffic in " + scene.capture concatenate directly, without wrapping a `std::string` around the literal. I still need to check that `findAirport` and `SCOPED_TRACE` take a `std::string`. The same goes for `operator/` on the path and `+` with `wholeCaptures`. I expect they do, but if any of them wants a C string, it needs `.c_str()`. The file also needs `<sstream>` and `<cstdlib>` if they aren't already included.

For parsing, I split each item on its first and last colon. The capture is everything before the first colon and the ICAO is what lies between the two. The seconds come after the last colon and are read with `std::stod`. If there is no colon at all, or only one, the first and last positions are the same. In that case I throw a `runtime_error` that names the bad item, rather than quietly skipping it. A seconds value that does not begin with a number makes `std::stod` throw on its own. An empty item, such as one between two semicolons, also has no colon and is rejected. That is strict, but acceptable for a developer knob. A capture name that itself contains a colon would be misread, but the file names here don't have one.

To verify: with the variable unset, the test must behave exactly as before. With a single scene set, say a KLAX capture parked at a nearby field, the run should write that field's folder and still meet `EXPECT_GE(created.size(), 50u)` and the once-each check. A malformed string should fail with the scene message instead of crashing somewhere deeper in the test.